A long dispatch sent in batches rebuilds the whole message for every batch, even when only the recipients differ. For messages without attachments, later batches should reuse the message already built. Each one should still get its own To and Cc, envelope and Message-ID.

Today the SMTP component calls ComposeMessage for every send. That means parsing the sender and Reply-To, setting headers and building the body again each time, although a dispatch's batches differ only in To, Cc and Bcc. I'll declare two functions in this header. One compares two ContenuMessage values on every field except the recipients and attachments. The other swaps the recipients into an existing MessagePret and gives it a fresh Message-ID. I'm not caching messages with attachments. Their parts are opened at build time and read when the message is written, so reusing one is riskier, and dropping the cache for them keeps it simple.

ComposeMessage should share the recipient parsing through a common helper, so an empty list fails the same way on both paths. ChangeDestinataires has to clear the To and Cc lists before refilling them, and Bcc must stay out of the headers. If building a message fails, the cache has to be emptied. Tests should check three things. Two batches get different Message-IDs and the right headers and envelope. A change to any compared field triggers a full rebuild. An empty recipient list still raises EchecEnvoi.